Extracting an archive entry whose name is close to the filesystem's filename-length limit (around 250 bytes) fails with a "Cannot Write File" error. Extraction writes through a temporary file placed beside the target, and that temporary name must not fail just because the target's name is long. Such entries should extract correctly.

Extraction probably writes each entry to a temporary file in the output directory and then renames it over the target. The temporary name seems to be built from the target's filename plus a suffix. With a 250-byte entry name, that combined name goes past the usual 255-byte component limit. Opening it fails, and rqPackExtractFiles logs "Archive > Cannot Write File" for that path. I need to confirm this in the writer. The fix is a temporary name that stays short whatever the target's length, for example a few bytes in the same directory. Shortening or hashing the target name would still tie the temporary's length to the target's. I also want to check two things: that a unique short name cannot clash between entries extracted together, and that leftover temporaries are cleaned up on failure.

For the test, I build an archive with one 250-byte name that leaves five bytes of slack, and extract it into a fresh subdirectory. I then check that the file holds exactly "long" and that the Cannot Write File message for that path does not appear twice.